The end-to-end tests drive the real program on a real screen, but they cannot read the two-digit sum painted on the grown-up check's chalkboard. So they cannot answer it or reach anything behind it. The tests need a way to learn each sum the check poses.

NewSum picks gCheck.first and gCheck.second with tb_Random(10, 99), draws again if the pair matches the previous one, and clears gCheck.typed. Paint then draws the sum as a picture, so an automated test has no text to read. I could seed the random generator or build a separate test binary. But a fixed seed ties the tests to how tb_Random works, and a separate build would not test the program people run. Instead, when the PICTORIA_TEST_SUMS environment variable names a file, NewSum writes each sum to it. That needs cstdlib and fstream.

I open the file in append mode because a wrong answer or a reopened check calls NewSum again. Each new sum becomes its own line, and the test takes the last one. If the variable is unset, nothing is written. If the file cannot be opened, the write fails quietly and the check behaves as before. Tests should confirm that a new line appears after a wrong answer and that an unset variable writes nothing. The harness also needs to set the variable and read the file.